When an operator logs out, or his workstation disappears, while he still holds a taken call, the call stays assigned to him. Nobody else is then clearly free to handle it, and the call history has no record of it being given back. A taken call should be released in that case, and the release should be logged in the call's action history under the user it belonged to.

The action header defines the Action enum, which ends at AlarmEnded. Record writes one CallActions row per action, and the user on that row is always LiftGlobal::CurrentUserId, clamped to 0 when nobody is logged in. Releasing a call needs a new action. It also needs a way to name a user other than the logged-in one. When a workstation is gone, another station does the release, and the row should name the taker whose call it was, not whoever is logged in at that station. At log-out, the current user may already be cleared or about to be.

I'm adding Action::Released with the stored text "released", and updating the comment that lists the stored texts. I'm also adding an optional idUser to StepData, next to stepTime and detail, rather than adding a new parameter to Record. The default StepData leaves idUser empty, so existing callers keep using the logged-in user. Record then takes step.idUser.value_or(CurrentUserId) and still clamps it with max 0. The names table in the implementation file needs its new entry and its size bumped to 11. Tests should check that log-out and night mode ask before leaving, and that on Yes the call has no taker and a released row names the former taker. They should also cover the escalation path that releases a taken call after a set number of minutes.